When the folder picker opens with no starting folder, as on first start when the game folder must be chosen, it does not open at 此电脑. Players have to dig through the tree to reach a drive. Typing a full path into the picker's text field also does not help while 此电脑 is selected. OK stays greyed out because 此电脑 is not a folder, and the typed path is not returned. The picker should open at 此电脑 with the drives listed, and a typed full drive or network path should be accepted even when the tree selection cannot be.

Today `browseCallback` subclasses the dialog on `BFFM_INITIALIZED` and, only when `st->start` is non-empty, selects that folder. With an empty start it does nothing, so the dialog opens wherever the shell puts it by default. Callers that want no particular folder, such as the first-start prompt for the game folder, pass an empty start. For them I want the dialog to select and expand 此电脑, so every drive is one click away. I get its PIDL with `SHGetSpecialFolderLocation(CSIDL_DRIVES)` and send `BFFM_SETSELECTIONW` and `BFFM_SETEXPANDED`, both with wParam FALSE because lParam is a PIDL and not a string. Then I free the PIDL with `CoTaskMemFree`. SendMessage is synchronous, so freeing right after is fine. If the lookup fails, the dialog simply keeps its default. The path with a start folder keeps its current behaviour and returns early.

Selecting 此电脑 causes a second problem. It is not a file-system folder, so the dialog disables OK, and a player who types "D:\英雄联盟" into the edit field cannot confirm it. The subclass proc is the natural place to fix this. It already intercepts `IDOK` to copy the edit text into `st->typed`. I also watch `EN_CHANGE` from the edit control. I recognise the edit by checking the class name of the control handle in lParam, which is more robust than assuming a control ID. When the text is a full path, I send `BFFM_ENABLEOK` with TRUE. I do this after `DefSubclassProc` has run, so that anything the default handling does to the OK state does not override my enable. I work out whether the message comes from the edit before the default processing, since the check only reads the message and lParam.

`isFullPath` has to move above the subclass proc so it is declared before use. It accepts a drive letter, a colon and either slash, or a leading double backslash for network paths. Bare "C:" and relative names do not count, so OK is never re-enabled for text that only works relative to some current directory.

The other half is in `browseForFolder`. When 此电脑 is selected and the player confirms a typed path, `SHBrowseForFolderW` probably returns no PIDL, and today that becomes an empty result, which callers treat as cancel. I fall back to `state.typed` when it is a full path and return it converted with `fromWide`; otherwise the result stays empty. Since `typed` is filled only on IDOK, a real cancel should still return empty, but I want to confirm that the existing edit-capturing loop leaves `typed` alone on cancel.

Testing a live shell dialog in automation is awkward. I would check by hand that the picker opens on 此电脑 with the drives shown, that typing a drive path enables OK, and that confirming returns that path. I would also check that cancel, or a typed relative name, still yields empty. If `isFullPath` can be reached from a test, it deserves cases for "C:\", "C:/", "\\\\host", "C:" and "abc".